The driver bench measures a probe of eleven dead ports, a single GET /state, and the cost of isConnected during a probe. It does not measure what matters most to the user: how long the UI stays unresponsive when the health poll calls connect on the UI thread while the connect thread is already probing ports that stall or trickle. I want that figure for both kinds of port, with a goal of at most one probe plus 200 ms. Separately, the run instructions discard standard error to /dev/null, which under Wine distorts the probe figure, so that advice needs correcting.

The bench currently reports (a), (b) and (c). For (c) it builds eleven HostilePeer objects by hand: it finds a free run with findFreePortRun(11), starts each peer on its port, sets each one to AcceptAndStall, and bails out if any of them fails to listen. The test support now offers HostilePeerRange, which does the same thing for a given mode and reports 0 from firstPort() when it cannot find a run. I will use it for (c) and for the new measurement. That removes the loop, and the same helper can be built again for trickling ports.

The scenario I want to measure is a UI thread with a real message loop. While the client is not connected, the health poll calls connect on that thread. Meanwhile the connect thread is in the middle of its own probe. Whatever connect does on the UI thread, whether it waits for the other probe or runs one of its own, delays every message queued behind it. Timing connect directly does not capture this well. What the user feels is a message waiting in the queue.

So I will create a message-only window (HWND_MESSAGE) on a thread of its own. On kProbeNow it calls connect on an IDriverApi handed over through an atomic pointer. kPing returns at once. The measurement is a SendMessageW round trip of kPing. Because SendMessageW from another thread is handled only when the window's thread is pumping messages again, the round trip includes whatever remains of that connect call.

Ordering is the delicate part. In each round I first start the connect thread's own connect. Then I wait until the front peer's accepted count rises past the value I recorded beforehand, so I know that probe has begun. Only then do I post kProbeNow to the window, and I spin until the procedure sets inCall before I send the ping. The comparison figure is the median over five rounds of a fresh client probing the same ports alone. The goal is that the largest round trip is no more than that median plus 200 ms, and the bench prints "met" or "NOT met". I run this for AcceptAndStall and for Trickle.

Several edge cases need handling. If window creation fails, the constructor must not hang, so run() sets a failed flag under the mutex and notifies before returning. main() then restores the logger, reports that nothing was measured and returns 1. If no free port run exists, the measurement prints that and returns false, and main returns 1. Shutdown posts WM_CLOSE, which goes through DestroyWindow and PostQuitMessage so that GetMessageW ends and the join completes. I reset the stalled range from (c) before (d) so its ports and threads are released. I also keep the silent logger installed throughout (d) and restore the real one before each return.

Finally, the header comment. Besides describing (d), the run line should redirect standard error to a log file rather than /dev/null. Under Wine every line written to /dev/null costs about a millisecond, and that would swamp the share the log lines take in (a). This is a bench rather than a test, so there is nothing to pin down in CI. The printed goal line for each kind of port is the check, and both kinds must run for the bench to exit 0.